Parts of the source are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewrites them, which leaves noisy unrelated churn in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots are out of step with the formatter. The first is `skip_application_segment`, which is written over three lines even though its neighbour `skip_comment_segment` already fits its single `skip_segment` call on one line. The second is the loop header in `derive_codes`, which breaks after the initialiser at a point that suggests an older, narrower column limit. The wider limit lets the application-segment function collapse to one line. It also lets the loop's initialiser and both conditions share a line, with only `++i` carried over. The conditions stay exactly as they are: `i < table.offsets[bit_length]` and `i < max_huffman_symbols`.

I am not editing these by hand to an eyeballed width. Running the formatter is what keeps later changes clean, and the other source and test files it touches probably reflow in the same run. Nothing semantic moves, so no new test is needed; the existing suite passing unchanged is the check.